The WCSocketLink test, where sessions at two ends talk as over the in-process link, sometimes fails. It assumes the phone delegate's first callback is a single setup event. The phone's activation and a reachability change from the watch's hello can arrive in either order, or both. The test should check only the order of the messages that matter, whatever the timing.

Right now the test takes `pair.phoneDelegate->names()` and drops the first entry. It expects the rest to be exactly "didReceiveUserInfo" then "didReceiveMessageWithReply". That only works when exactly one setup callback comes before the real traffic. The phone delegate can see "activationDidComplete" and also "sessionReachabilityDidChange" when the watch's hello lands. Whether the phone's activation came first varies, so the number of leading entries is not fixed and the slice breaks.

Rather than guess a count to skip, I'll remove every "activationDidComplete" and "sessionReachabilityDidChange" with std::erase_if, then compare the remainder exactly. That keeps the check on ordering and on there being no extra data callbacks. I'll also add a comment explaining the varying order. If the filtered names ever had a reachability change in the middle, it would be tolerated now. The later checks on reachability after `watchEnd->close()` still cover that behaviour on their own.